Building the CUDA fluid sources makes g++ print warnings about unnecessary parentheses. The warnings come from the tables of particle-pool channel pointers in the channel header, because nvcc's host pass re-emits those declarations with extra parentheses. The build should be free of these warnings, so that real warnings stand out. The tables must keep the same contents and meaning.

The header declares three inline constexpr arrays of pointers to ParticlePool members. These are kVectorChannels for the float4 main and swap arrays, kScalarChannels for fuel and wetness, and kWordChannels for flags and ids. Each uses the raw declarator form, "element type star, ParticlePool::*, name[]". When nvcc's host pass writes these declarations back out for g++, it wraps the declarator in parentheses, and g++ then warns that the parentheses are redundant. The code is correct; the warning comes only from how the declaration is spelled.

I'll give the type a name instead, as a template alias PoolChannel<Element> meaning "Element* ParticlePool::*". With that alias, each table reads as a plain array of a named type, and the generated host code has no declarator to parenthesise. A single templated alias covers all three element types. I also add a short comment saying why it exists, so nobody inlines it back. The member lists and their order (main array followed by its swap, flags before ids) stay exactly the same. The loops in freeParticleChannels use auto, so they need no change. There is no behaviour to test. The check is that nvcc still compiles the header and that the warning is gone from the host build.